When the text handed to the SSML writer contains malformed UTF-8, such as a lead byte with no continuation bytes after it, the writer treats the lead byte and the next one to three bytes as one character. Valid characters that follow a stray byte are swallowed and never spoken, and the same happens when letters are spelled one by one. A stray or malformed byte should count as a single unreadable character that becomes a space, and the text after it should be read normally. Input from users and documents is not always clean, and losing real words because of one bad byte is confusing.

Today `SequenceLength` decides how many bytes make up a character by looking only at the lead byte. Any byte from 0xC0 to 0xDF counts as a two-byte lead, 0xE0–0xEF as three and 0xF0–0xF7 as four. The only limit is the end of the string, applied with `std::min` in `Text` and `OwnText`. The continuation bytes are never checked. So "\xC3a" becomes one two-byte chunk and the "a" is lost, and a lone 0xE2 before "ab" eats both letters. `Character` then passes that chunk to `Utf8ToCp1250` and only rejects it if the result is exactly "?". Whatever the converter returns for a broken chunk, the letters inside it are already gone. The spelling helper `OneByOne` has its own copy of the same function, with the same flaw.

I want one function, `CharacterLength`, that takes the rest of the text and returns the length of the sequence only when it fits and every following byte is a continuation byte (top bits 10). Otherwise it returns 1. I also narrow the two-byte leads to 0xC2–0xDF, because 0xC0 and 0xC1 can only start overlong forms. I declare it in the writer's header so the spelling code can use it instead of its copy. Fixing each copy in place would leave two rules to keep in step.

Even with correct splitting, a chunk can still be a single invalid byte, an overlong three-byte form, or a code point with no counterpart. I don't want to depend on exactly what `Utf8ToCp1250` returns for those. In `Character`, and in the plain-text and spelling paths of the text builder, I therefore accept a character only if it converts to exactly one byte, and send anything else to `Space()`. While I'm here, `SpeedTag` switches from `std::lround` to `std::nearbyint`. That changes only how a percentage ending in .5 rounds: it now follows the current rounding mode, which by default is half to even, instead of always rounding away from zero. Any test that relies on a .5 speed needs checking.

Tests should pin down the following. "\xC3a" yields a space and then "a". A lone three-byte lead before two ASCII letters keeps both letters. A sequence cut off at the end of the string yields only spaces and no out-of-bounds read. "\xC0\x80" counts as two stray bytes. Valid "č" and "€" stay single characters and are still spoken. Spelling "Č\xC3VUT" keeps all the letters. `CharacterLength` assumes non-empty text, which holds because all three loops only call it while bytes remain.